The note list in the main window barely works. Choosing a minor category only empties the list. Search, the favourites list and the encrypted-notes list do nothing, paging is missing, and clicking an entry does not open the note. The wanted behaviour: every list kind fills and pages, and entries can be marked or unmarked as favourites. Too-wide entries show a hint. Clicking an entry opens its title, tags, plain or RTF body and picture thumbnails, and asks first about unsaved changes. After a search, the first hit in the body is found. All of this has to stay quick on a catalogue of 100,000 notes.

Today `fill_section_notes` sets `list.search_flag` to 100 and clears `ListBox3` and the three parallel lists. It never queries anything. `clear_note_view` resets the title, tag and body widgets and panel 5 under the edit marks. Nothing fills the list for a search, favourites or encrypted notes. Nothing opens an entry, pages, sets favourites or shows pictures. The list is a shell, and the form's buttons and menu items (`Button1Click`, `Button6Click`/`Button7Click`, `N73Click`, `N74Click`, `N75Click`, `N81Click`) have nothing behind them.

I want one path for the three search-box kinds, `load_note_list(kind)`, and I keep `fill_section_notes` for categories. Both go through the list-choice and statement helpers in the catalogue code, so the offset and the choice of kind live outside the widget code. Paging then only needs to know which path to rerun: flags 1 to 99 go back through `load_note_list`, and flags from `kSectionList` upward go back through `ListBox2Click`. The previous-page button reports "已经到第一页" when it cannot move back. Query errors show up as dialog errors instead of escaping. A wait cursor covers the search statement.

Opening a note is the delicate part. Selection changes drive `ListBox3Click`, so I need a quiet counter: when the program itself fills or reselects the list, no note must open. Cancel on the unsaved-changes question must put the selection back on the open entry. Yes saves the note first. No drops the changes and removes the temporary `.rtf` copy. I read the stored note before touching the view, so a database error leaves the open note as it was. Encrypted entries cannot open until note encryption exists. For now the password prompt ends with the selection returned to the open entry.

For speed, I build the body in a fresh `QTextDocument` and hand it to the editor in one step, deleting the old document only if the editor owns it. Filling the shown document would lay it out on every change, and clearing a large body is slow. An alternative would be to block signals and call `clear()` and `setHtml` on the live editor, but that still pays the layout and clear cost. `clear_note_view` uses the same swap. It also resets `img_id` and releases the thumbnails. The RTF reader's warnings go to panel 6. Plain bodies show the regional date in panel 5, and RTF bodies show the stored time as stored.

Thumbnails fill the first free of the 100 slots. If all are taken, the picture stays stored but gets no thumbnail. Bytes that cannot be decoded get a boxed label saying so, with the decoder's error as its tooltip. After a search, `find_next` runs with `silent_find_mark` set to 1, so a miss sets it to -1 instead of showing "内容没有找到". The hint logic measures the entry text against the list width and shows a hint only for entries that overflow. An event filter handles the mouse-move and leave events, Enter in the search box, and the first show, where it fixes the horizontal scroll range at twice the list width. The header needs the new members, the `NoteListRow` forward declaration and a delegate that paints the lock and favourite marks.

Tests should pin several things down. Refilling the list must not open a note. Cancel must restore the previous selection. A failed read must keep the open note. Paging must reach the right kind, and page one must give the message. There must be no thumbnail past slot 100, and an undecodable picture must get the placeholder label. A silent miss must give -1. A benchmark over 100,000 generated notes, set against the sqlite3 command line, should show the fill and open times.